Message boxes can mangle their text. A station name, server reply or file error that contains '<' may be read as markup, so parts of the message disappear or are rendered wrongly. Text in these boxes should appear exactly as given. Failures, such as a notice page that will not upload, should be shown as errors rather than as plain information.

Today Messages::information and Messages::question each build a QMessageBox straight from the caller's text and leave the text format at its default. That default is probably Qt::AutoText, which guesses at rich text, so a string like an upload error that happens to contain a tag-like '<' can be swallowed or rendered as HTML. information also serves as the only way to report a failure, which is why the upload path in Tpreviewdialogfrm::publishbtnClick shows r.error with an information icon. My fix is to set Qt::PlainText on every box these helpers build. I want an error variant with the critical icon, and I don't want a second copy of the record / test-mode check / exec sequence. So I move that sequence into a local helper that takes the ShownBox kind and the icon, and information and the new error function both call it.

Other changes follow from this. ShownBox::Kind needs an Error value so tests can tell errors apart from information. The header comment should say the text is shown as plain text. The upload failure in the preview dialog should switch to the error call. Other callers that report failures probably need a look too. In test mode only record runs, so a test should pin down that error records Kind::Error with the application title and the text unchanged, including '<'. Whether a real box uses plain text can only be checked by hand.